Hosts such as LabVIEW, 32-bit VBA and MATLAB load the analysis library, but the tests give no assurance on two points they depend on. First, picking one number out of a report (for example the reduced temperature for a worksheet cell) through velk_analysis_value has no checks: valid paths, each way a path can miss, short buffers and bad documents. Second, nothing confirms that a report stays the same when the calling thread runs the x87 at 53-bit precision, flushes denormals or has FP exceptions unmasked, or that the caller's FP settings are back as they were afterwards.

The test program already checks the budget and reduction reports, buffer sizing, every truncation of the input, bad fields, trial counts and seeds, the version, the gas properties, the built-in examples, and calls from several threads at once. Two recent library promises have no coverage. One is velk_analysis_value, which picks a value from a report by its dotted path. The other is that each call computes in its own FP state and restores the caller's. Both matter mostly to hosts that load the DLL from a thread the host started, so I want them pinned down next to the existing checks.

For the value lookup I use one small document that holds an object, an array with an integer, a small float and a nested object, a boolean and a null. Each case gives the status, the start of the expected output or message, and the number, with NaN meaning "not a number". I set x to 1.0 before every call, so I can see whether the routine really writes NaN for strings, booleans, null and objects. The misses cover a missing member, an index one past the end, a negative index, a path that goes on past a scalar, an empty trailing member and a missing top-level name. The messages must start with the text that names the missing part. needed must be strlen+1 on success and 0 on error. I also check the whole-document path "", a 3-byte buffer for "argon" (buffer-too-small, needed 6, output empty), a truncated document ("not valid JSON", number NaN) and a NULL document.

The real use is the temperature of a reduction. I run reduce with 2000 trials and seed 7 and pick result.temperature_K. The text must round-trip: strtod of the output must equal the number. I then pick the same path from the Linux tool's expected report with a NULL output of size 0. That should return buffer-too-small and still set the number, as the header says. The two temperatures must match exactly on Linux. On Windows they must agree to 1e-11 relative, the bound the Windows tool check already uses for the C library's rounding.

For the FP state I build the reference reports first, in the default state. I set the hostile state with inline assembly rather than fenv.h, because fenv cannot set the x87 precision-control bits and I need the exception masks of both units set exactly. The x87 word 0x0272 sets 53-bit precision and leaves invalid, divide-by-zero and overflow unmasked. MXCSR 0x9940 sets flush-to-zero and unmasks the same three. Before loading I run fnclex so a stale pending x87 exception cannot fire on the next FP instruction. This is x86-only, so other targets get an empty function.

After the two calls I read both control registers back and restore the originals before any CHECK runs. That way the reporting code never runs under unmasked exceptions. The reports must equal the references byte for byte. The x87 word must come back exactly, and MXCSR must match once its low six status-flag bits are masked off, since the library may leave sticky flags and those are not control state. A trap would show up as the program dying, which fails the run anyway.

In main, check_values (which takes expected_mc) and then check_host_fp_state run before check_threads. I also extend the header comment's list of what is checked to name the values picked by path and the reports being unchanged under a host's floating-point settings.